Each place that appends a SigLIP encoder layer (the encoder assembly, the placement recording session, the probe, and tuning evaluation) fills out the full layer request field by field. Every copy must be updated when a field changes, and the copies can drift apart. The goal is one shared way to build the request, with identical behaviour at every call site.

Right now append_layer builds a designated-initializer request for append_siglip_encoder_layer_batched_with_precision. It fills input, weights, layer, batch size, rows, hidden, row block, tile count, policy, precision and tuning from the Assembly, then sets profile_metadata and diagnostics. record_session builds nearly the same block with the recording policy and no metadata or diagnostics. The probe and the tuning evaluation build the same block again from EncoderProbeSettings, using kC600TileCount.

I'll add a layer_request method on Assembly that takes the layer, policy and precision and leaves profile_metadata and diagnostics at their defaults. EncoderProbeSettings gets a matching method that takes input, layer and placement. The method belongs next to the data each call site reads, so Assembly and the probe settings each get their own; a free function would have needed every field passed in anyway. append_layer still has to set profile_metadata from graph.settings.retain_profile_metadata and keep diagnostics true only when settings are detailed and it is the last layer. A test should check that the schedules these paths produce are unchanged, including the diagnostics phases on the final layer.